The WinInet test files each carry their own copy of the same helpers: the handle closer that runs on test failure and the Internet-session opener. A third test has its own stderr-capture class. Keep one shared copy of each, so the copies cannot drift and new tests can reuse them.

Right now this FTP test file and the FTPS/SFTP test file both define, in an anonymous namespace, an identical CloseOnFailure struct and an openInternet() function. CloseOnFailure's destructor calls InternetCloseHandle when QTest::currentTestFailed(). That way one failing test doesn't show up as leaked handles in every later test. openInternet() calls InternetOpenA with the "vb wininet" agent and INTERNET_OPEN_TYPE_DIRECT. The password-leak test has its own StderrCapture class, which redirects fd 2 into a QTemporaryFile. I plan to move the two WinInet helpers into a shared wininettest.h header and StderrCapture into stderrcapture.h, then include those headers instead of keeping the local definitions.

The behaviour must not change: the same agent string, the same open type, and the destructor still closing only on failure. The file-specific connectTo overloads have different signatures and stay where they are. The shared header must not define these helpers at namespace scope in a way that breaks when more than one test file includes it. The test build probably needs a look to make sure the header's directory is on the include path. The tests still passing unchanged is the check.